Reading large gene-info, gene-pair and row-block files spends avoidable time on memory allocation and repeated lookups. Every column of every line gets a freshly built string, and each new gene costs a search of the contig's gene map followed by a second one to insert it. Loading should do less of this per-line work. Parsed columns, gene records and gene_map contents must come out exactly as they do now.

Right now `read_gene_info` assigns `next_token(line, position, true)` into each `gene_row.fields[column]`. That builds a new `std::string` per column, which is then moved in, so the field's existing capacity goes unused. After that, `contig.genes.find(gene_row.name)` runs, and on a miss `emplace` searches the tree a second time. I'll add an overload of `next_token` that writes into a caller's string. It clears the string first, returns early on an empty data-mode column, and keeps the `text_params` substitution. The old returning version becomes a thin wrapper around it, so configuration callers stay as they are. `read_row_block` and `read_gene_pairs`, where `first_name` and `second_name` move outside the loop, switch to the new overload too. For the gene lookup I'll use `lower_bound`, test the key with `gene_entry->first != gene_row.name`, and insert with `emplace_hint`.

The try_emplace of the gene name into `gene_map` can move into the new-gene branch. A gene already present in the contig got its name registered when it was created. The protein try_emplace still runs on both paths. The key test is that the reused token matches the returning one, and that positions agree, in both modes. The inputs should cover leftover longer content, empty columns, `//` comments, `%p` substitution, a line with no tab, empty lines and all-space lines.